Curves drawn as long chains of small circles, like the wave lessons that plot every point of two waves and their sum, draw slowly. Each point is mapped from user units to pixels, and each circle looks up its outline pattern by size, even though a curve uses one scale and one or two circle sizes throughout. Plotting those curves should get faster while every pixel stays where it is today. The per-axis units-per-pixel values must stay correct after any change of scale, switch back to twips, resize, or clear of an empty canvas.

Today `unitsPerPixelX` and `unitsPerPixelY` work out their result on every call. In user scale they divide `width_` or `height_` by the image width or height, clamped to at least 1. Otherwise they return `kTwipsPerPixel`. Every point of a curve goes through this mapping. `ellipseOutline` keeps its patterns in a static map keyed by the radius pair, so every small circle pays a map lookup even when it asks for the same size as the previous circle. Neither cost is large alone, but a curve of many points pays both at every point.

For the scale, I will store the two values as members, `unitsPerPixelX_` and `unitsPerPixelY_`. I will recompute them in one private `updateUnitsPerPixel` and have the header accessors just return the members. The catch is keeping them current. Every place that changes `userScale_`, `width_`, `height_` or the image size has to call the update. In this file that means the constructor (so a fresh canvas reports twips and not the member defaults of 1), `resizePixels`, `scale`, `scaleTwips`, and `cls` when it swaps a null image for a 1×1 one. Any other code that assigns `image_` or touches the scale fields, such as loading a picture, still needs a look. If one place is missed, the canvas maps with stale values and gives no sign of it.

For the outlines, I will keep the map and put a one-entry cache in front of it: the last size asked for and a pointer to its vector. A matching request returns at once. On a miss I record the size and pointer right after `try_emplace`, before a fresh pattern is filled in. That is fine, because the pointer refers to the same vector that is filled just after. The pointer stays valid only because map nodes never move. I still have to check that nothing erases or clears `patterns`, since `kOutlinePatternLimit` suggests a size bound somewhere nearby. I prefer this small cache to a flat array indexed by radius because it needs no bound and leaves the map as the single store.

Tests should check that after `scale`, `scaleTwips`, `resizePixels` and `cls` on a null image, the units per pixel equal the old formula, including a zero-width image clamped to 1 and negative user extents giving signed values. A new canvas should report `kTwipsPerPixel`. For outlines, requests that alternate between two sizes, and repeat one size, should return patterns identical to those built fresh.